When the engine shuts down, it writes the current settings back to the settings file. If that file cannot be written, the failure goes unreported: the player's changes (for example the window width) are simply lost, and nothing in the log says why. The file may be read-only, or a folder may have the same name. We want the log to say that the settings file cannot be written and give the reason the system reports, before the engine's release message. The existing file should be left as it was, and a writable file should still be saved normally without any such message.

Today the engine's destructor copies the renderer, sound and input values into Settings and then calls Settings->Save() without looking at the outcome. After that it logs "Engine Release!" and releases everything else. When saving fails, nothing is reported, so a player who finds their window size reset has no clue. The cause is that the result of Save is ignored, and the reason for the failure never reaches the caller. I want Save to report success and hand back a reason string. The destructor then logs the settings file name, "cannot be written: " and that reason, just before the release line. The order matters, because the test finds the release line and checks that the failure line comes before it. Save's signature and its users in the settings code still need a look. That includes whether FileName is a public member and whether the reason comes from strerror-style text such as "Permission denied" and "Is a directory".

I am not throwing and not aborting shutdown. The destructor must still release everything, so logging is the only fitting response. Writing to a temporary file and renaming it might sidestep a read-only file, but it would silently override the user's choice, so I report the failure instead.

The test should cover three cases in one loop with SCOPED_TRACE. In the first, settings.cfg is chmod 0444 with known contents. The failure should be logged with "Permission denied", and the file should keep its old text. In the second, a directory carries the name, which should log "Is a directory". In the third, the file is writable: no "cannot be written" line should appear, and WindowWidth=1024 should be saved. Between cases I restore owner permissions and remove the file or folder, and I restart the log before each start. One caveat: running as root would bypass the read-only check.